Today the only limit on sending verification SMS is a per-phone cooldown. One client can cycle through many numbers, and many clients together can flood the SMS gateway. Code sending should also be limited per client address and across everybody, so that SMS cost and abuse stay bounded.

Right now both sendVerifyCode and sendUnregisterCode call sendCode with just the phone, the purpose and call.now. Its only refusal is for a phone that had a code too recently. Because sendCode never learns who is asking, a limit per client is impossible. I'll pass the whole ApiCall instead of only now. That gives sendCode the time and the new client field on ApiCall in one argument, and later limits won't force another signature change. Both call sites change the same way, and the responses around them stay as they are.

Inside sendCode I'll check the phone, the client and a global bucket through a helper, takeSmsSlot, which counts the send when it allows it. The code that builds ApiCall elsewhere probably needs a look so that client actually gets set, because an empty address would lump all clients together. Tests should show that one client is refused after reaching its limit across different numbers while another client is still allowed. They should also show that the global limit refuses everyone and that the old per-phone cooldown still works.